In the exclusion list of the preferences window, pressing Delete or Backspace on a selected row does nothing. Users expect that key to remove a row they added themselves, just as the remove button does. Built-in rows that the remove button refuses to delete must stay protected from the key as well.

Today the test reaches deletion by calling exclude().deleteItemFromTableView(table) directly. That never proves a real keypress on the table reaches that path, so it cannot catch the complaint that the delete key does nothing. The table probably needs to react to key presses itself: an event filter or a key handler that sends Qt::Key_Delete and Qt::Key_Backspace into the same removal logic as removeButton(). Sharing that logic means the key obeys the same rule that disables the button for protected rows. A separate deletion routine would risk the two drifting apart.

The test should send real QKeyEvent objects through QApplication::sendEvent. First it selects row 0, where removeButton() is disabled, presses forward delete, and checks that rowCount is unchanged. Then it installs a path chooser returning home() + "/Music", clicks addButton(), and selects the new row at index rows. It checks that the remove button is enabled, presses Backspace, and expects the count to drop back to rows. That pins down both keys, the protected case and the user-added case.